Painting smoke is slow because the glaze is worked out over the whole canvas, even when the drifts cover only a small part of it. Smoke should cost roughly in proportion to the area the drifts actually occupy, and the picture should stay the same.

Today `smoke` hands `glaze` a box covering the whole canvas, from 0,0 to `c.width()` by `c.height()`. So `density` and `colour` are evaluated at every pixel, although each drift only reaches a limited distance from the line between its `x0,y0` and `x1,y1`. The billows seem to reach about twice a drift's radius `r`. I will take the bounding box of every drift's two end points, padded by `r * 2.6` to leave some margin, and glaze only that box. I prefer this to testing each pixel for nearness to a drift inside `density`: that would still visit the whole canvas.

The padded box can run past the canvas edges, so I need to confirm that `glaze` clips its box to the canvas the way other painters here seem to. If `drifts` is empty, the bounds stay at ±1e9 and the width and height come out negative. `glaze` needs a look to make sure it paints nothing in that case rather than misbehaving. A test should paint smoke near a corner and compare the result with a full-canvas glaze, pixel for pixel. It should also check that pixels well away from every drift are left alone and that an empty drift list draws nothing.